The main window's keyboard shortcuts are not under test. F1 for help, Ctrl+O, P, S, Q and W, and the Alt mnemonics for create, preview, close and the first page's kind are all meant to work. If a shortcut is lost or starts to collide with another, nothing fails, and keyboard users find out the hard way. I want a test of the main window that presses each of these keys in a real, active window and checks that the key runs its intended command, with that command's visible effect.

The main window tests today check things like closing the window ending it with no desktop calls. Nothing presses a key and looks at what happens. Many commands hang off keys: F1 for help, Ctrl+O for the options dialog (it shows up with object name "Form2"), Ctrl+P and Ctrl+S for preview and create, Ctrl+Q and Ctrl+W for closing, and Alt mnemonics for create (S), preview (P), close (C) and the page-1 kind choices N, I and W. Those bindings sit in widget setup, and a rename or a new caption can quietly break one. Other tests in the suite are starting to check that mnemonics don't collide, so it fits to check that each key reaches its command.

I want one test body run over a table of rows. Each row holds a printable name, a QKeySequence and the expected effect as a string. A parameterized gtest suite with a name generator gives each key its own test name. It also gives a readable failure, so I add PrintTo for the row. Separate hand-written tests for each key would repeat the same setup a dozen times.

The key design point is one way to describe "what a command left behind". I render it as a comma-joined string. Each desktop call is rendered one of three ways: a warning becomes "warning", a call whose text is the help file path becomes "help", and any other call appears as its own text. After those come the object name of any modal that opened, "closed" if the window is no longer visible, and "page 1 kind N" if page 1's kind moved away from Text. To make the string carry a signal, the setup has to force each command into an effect it can see. Create and preview should both refuse a title like "../abc" with a warning, so that title gives create and preview a cheap observable effect. I don't have to run a real build or open a preview window. Starting page 1 at Text means each kind mnemonic changes the kind, and Text itself is left out of the table.

There are some edge cases. Key events only reach shortcuts when the window is active, so I call activateWindow and wait with qWaitForWindowActive before sending anything. Ctrl+O opens a modal dialog that would block. For rows whose effect starts with "Form", I register a one-shot modal hook (test::onNextModal) that records the object name and closes the dialog. Some effects may arrive after the key event returns, so I poll with qWaitFor until the string matches, then assert once so a failure shows the actual string. The kind values are printed as plain ints. The numbers 0, 2 and 3 for N, I and W have to match the PageKind enum, which I should check against its definition.

Outside the test I need the QTest include. I rely on existing pieces: the recording desktop with its Call kinds, window->paths().helpFile, window->pageSet() and showPageSet, and the onNextModal helper. I should confirm each exists as I use it.

The test should pin down two things. Every listed key produces exactly its expected effect. It should produce nothing extra, such as both a warning and a close. Comparing the whole joined string catches that, since an extra desktop call or an unexpected close would show up in it.